The Borůvka-style MST builder that keeps one priority searcher per point has two storage paths. The single link keeps plain, live searchers. HDBSCAN puts its searchers away between uses and keeps its candidates packed, with 32-bit point numbers, to save memory. That second path is extra code to maintain. It ties point numbers to 32 bits, and it repeats a searcher's earlier pulls whenever the searcher is needed again. I want the builder to use one straightforward representation for both cases: live searchers, ordinary candidates with full-width point numbers, and no packed or suspended variants left behind.

Right now this file defines a packed 12-byte candidate (distance plus a 32-bit index), a comparator for it, and a PointCandidateHeap. That heap wraps a MinQueue of either packed or regular Candidate entries, chosen by a compile-time flag, and offers a keep_if that compacts it. The MST builder picks the packed form and suspended searchers whenever the weight is not RawDistance, so in practice for HDBSCAN. Its SetBest record also stores root and owner as uint32_t, on the assumption that builders take fewer than 2^31 points. The cost is complexity plus a hidden width limit. Resuming a searcher also redoes its pulls, which the old comment openly admits.

I plan to drop the packed path entirely instead of making it more configurable. The builder goes back to a vector of unique_ptr to PrioritySearcher, created through metric_priority_searcher, and a vector of the existing CandidateHeap. Retiring a point resets the searcher and clears its heap, and next() takes only the query. SetBest widens root and owner to uint64_t, which removes the 32-bit assumption. Once that happens, the packed types and PointCandidateHeap have no users, so they go, along with <type_traits> in both files and the suspended_searcher include in the builder. I still need to check whether anything else includes or uses the suspended searcher header, or relies on keep_if. The trade-off is higher peak memory for HDBSCAN on large inputs, and I accept it for simpler code and no repeated pulls.

Tests should pin down that the single link and HDBSCAN produce the same merge histories as before, including zero-distance joins in the initial pass and ties broken by index. Ideally a case should also use point indices large enough that a 32-bit truncation would show, if that is practical.